Today the TCP address, the TCP port and the "show line errors" choice are held only in the interface dialog's edit fields and checkbox. Reading and writing the settings file therefore reaches into that dialog's widgets. The form should keep these values itself, loaded from and saved to the settings file. The dialog should just show them and hand back changes on OK. That way settings handling and the network code stop depending on the dialog's widgets.

Right now ReadSettings calls FillInterfaceDialog. It then writes straight into CommDialog: it sets LinkResult from Link() and fills EditIP and EditPort from the ini through Text::FromCp1252, then sets cbShowError from the ini. WriteSettings does the reverse, converting EditIP and EditPort text back with Text::ToCp1252 and reading cbShowError. The dialog's controls are the only storage for these values, so anything needing the address or port, such as DialogTcpPort, has to read them from the dialog too.

I'll add TcpAddress, TcpPortText and ShowLineErrors to the form as plain std::string and bool, stored as the ini strings with no codepage round trip. InterfaceSettings() will describe the line as the dialog shows it, and CommDialog gets that through SetSettings. I call it twice in ReadSettings. The first call, with true, comes right after ApplyFlowControl and replaces FillInterfaceDialog. The second, with false, comes after SetLink and the three fields are read. What the flag controls depends on SetSettings in the dialog code, and I still need to check it. WriteSettings then writes the form's fields directly. DialogTcpPort becomes SettingsTcpPort, which parses TcpPortText, and the IsNumericAddress comment now refers to the address text.

The dialog's OK must copy the address, port and error flag back into these fields, or edits will be lost at the next WriteSettings. I need to confirm that in RunInterfaceDialog and check any other place that still reads EditIP or cbShowError. A test should load an ini and save it again, checking that IP, Port and Error come back unchanged. It should also check that defaults apply when those keys are missing, and that a port outside 1..65535 still gives 0 from SettingsTcpPort.